When a handler answers a call without writing any by-reference argument, the dispatcher still rebuilds the whole answer text from the parsed call. For large calls, such as an update set's part, that is wasted work. The answer should come back faster in that case, but its form must stay exactly as today: blanks around the name and between arguments dropped, and numbers and texts kept as sent.

Today `Dispatcher::execute` always returns `calltext::format(context.call())` as the answer. When the handler only sets a return value, that rebuilds a text that is often identical to what came in. I plan to mark in `CallContext::setText` and `setNumber` that an argument was written. If nothing was written and `calltext::formattedSize` of the call equals the length of `callText`, I hand back `callText` itself. Measuring the formatted size is cheaper than building the string and comparing it. This relies on format differing from a sent call only by dropped blanks, which I believe holds because numbers and texts keep their raw form. If it holds, an equal length means nothing was dropped.

That reliance is what the test has to pin down. Every case where the sent text carries blanks must still come back reformatted: leading and trailing blanks, blanks inside an empty argument list, and blanks on either side of a comma. Blanks inside a quoted text must survive, and so must doubled quotes. Numbers like `+4`, `007` and `-0` must stay exactly as sent on both paths. Each case should also check that the error code stays 0.